The kuntopuntari and sarjataulukko windows each carry their own copy of the code that shows what a table read is doing: the centred title plus loading status, or only the report status in report mode. The two copies can drift apart. One shared behaviour is wanted.

Right now frmKuntopuntari::LueKuntopuntari passes sarja::laskeKuntopuntari a callback that branches on mbRaporttitila. In report mode it sets the status to raportti[k]. Otherwise it sets lblOtsikko to otsikot[k], adjusts its size, centres it horizontally in m_ikkuna, and sets the status to lataus[k]. frmSarjataulukko::LueSarjataulukko repeats the same block inline. Both classes already use members of the shared base Taulukkoikkuna, such as asetaTila and sovitaTaulukko, so the base is the place for this too. I'll add a protected naytaLuku(otsikko, lataus, raportti) there that returns early in report mode, and make both callers pass the three strings for their table index k.

In the kuntopuntari case the call stays inside the lambda, so it still runs when laskeKuntopuntari invokes it and still inside ui::guard. The order of steps inside the branches is unchanged. A test should check two things: in report mode only the raportti status is set and the title is left alone, and in normal mode the title text is set, the title is centred, and the status is lataus.